Several user-facing German and English texts contain typos and grammar slips. In the secondary-operand prompt, "Soll er wird mit einem Bild … geladen werden?" has a stray "wird". The ellipsoid dialog spells Clarke 1880 as "Clark". Others include "READEN DATA", "WordlFile", "Und Abgebrochen" and "GroßbildTransformation". These texts should read correctly, and the tests that check them exactly need to expect the corrected wording.

Right now RTTTargetGeometry builds the question "Sekundäroperand nicht geladen. Soll er wird mit einem Bild 1000 x 500 geladen werden?" when OPTGeoTarMod is 2 and RMOccupied[8] is 0. The extra "wird" makes the sentence ungrammatical. SUBTrvEllipsoidDialog passes QRLDialogDouble4 a help text that names the ellipsoid "Clark 1880", but the correct name is Clarke. In this test file, RunTargetGeometryTexts compares the box prompt exactly, and EllipsoidDialog compares p1.text exactly. Both still expect the old wording, so each expectation has to change together with its source string. I am only touching the text. The rest of each check stays as it is: the \r\n\r\n separator, the "(Bei Nein …)" tail, the caption, the labels and the values.

This test file only covers these two strings. The same prompt is also checked in the RTT debugger-line test, so that expectation changes too. The other fixes belong with their own sources and tests: the BMP protocol headings and WorldFile line, biCompression, "abgebrochen", "Speicherplätze", "Großbild-Transformation", "0 oder 255", "was Sie tun", and the spline explanation line that loses its hyphen split. I won't change any logic, and I'm correcting messages in place rather than rephrasing them, so that message codes and line layouts stay stable. The tests should pin the exact corrected strings so a typo can't come back unnoticed.